plexor-net can dump, save, check and render a net, but it gives no way to see what changed between two versions of a .net file. Users want a `diff OLD.net NEW.net` command, with optional `--json` output, that reports changes element by element. They also want `render` to mark those changes against an older net, so revisions can be reviewed without comparing them by hand.

Today main compares the command word against "dump", "save", "check" and "render", and anything else gets the "unknown command" message, the Usage text and ExitUsage. So a "diff" command has nowhere to go. I will add one more comparison that passes the arguments to RunDiff, alongside the other Run functions. RunDiff's own definition and declaration live elsewhere, and I still need to check that its header is reachable from this file. The dispatch stays a flat chain because every command parses its own arguments and prints its own --help.

The Usage string also has to change. It needs a diff line after check, and the render continuation line needs `[--against OLD.net]`, matching the RenderUsage and RenderHelp text for render. Keeping the column alignment in the summary matters, because users read it as a table. A test should pin three things: that "diff" reaches RunDiff and does not fall into the unknown-command path, that the printed Usage lists diff with --json, and that render's summary lists --against.